Invoices can only be mailed through Microsoft Graph today. Some sites need to send over SMTP instead. A mailing run should work with either, and it should treat a send that may or may not have gone out the same way on both paths.

The mailing run holds a TGraphMailer and calls GetToken to sign in. I am moving it onto a general IMailer with SignIn so an SMTP mailer can sit behind the same run. In the Graph mailer, EGraphOutcomeUnknown marks a connection that broke after the mail was handed over. In that case the draft is kept, because deleting it could withdraw a mail already on its way. That exception currently derives from EGraphError, which ties the concept to Graph. If a common EMailOutcomeUnknown in mail/mailer.h exists for both mailers, whatever reacts to an uncertain send can probably catch one type instead of a Graph-specific one.

So EGraphOutcomeUnknown should derive from EMailOutcomeUnknown and inherit its constructors. I still need to check whether EMailOutcomeUnknown itself derives from EGraphError or another common base. If it does not, any handler that catches EGraphError would stop seeing this case. A test should throw the Graph outcome-unknown error and confirm the caller treats it as an uncertain send and does not delete the draft.